Several screens still use generic, designer-style member names that say nothing about the widget's job: SpeedButton1 for the back button, Label2 for the instruction text, and a handler named SpeedButton1Click. This makes the phone-confirmation screen, and its siblings such as the typed-receipt and receipt screens, hard to read and maintain. The member and handler names should describe what each widget does. Behaviour must stay exactly the same. In particular, the object names set on the widgets should not change, since styling or tests may look widgets up by those names.

Right now the TelaConfirmaTelefone constructor builds its page with NovaPaginaComBarra. It stores the returned back button in SpeedButton1 and wires its clicked signal to SpeedButton1Click. That handler hides LayConfirmaTelefone with HideLayoutEfeito and then calls aoVoltar_ if one is set. The instruction label "Informar código enviado por SMS para " sits in Label2. None of these names tell a reader what the widget is. The real problem is readability: the code works, but anyone reading it has to trace each generic name back to its widget.

I'll rename SpeedButton1 to btVoltar, Label2 to lbInstrucao and SpeedButton1Click to btVoltarClick. These follow the prefix convention the file already uses for btValidar, lbTelefone and lbReenviarSMS. The header's member declarations and the public slot declaration have to change together with the implementation. The same pass covers the sibling screens so the naming stays consistent. In NotaDigitada, Rectangle11 becomes btEnviar. In TelaNota, Label21 becomes btFecharRecebida and Timer1 becomes relogioDaLeitura. In TelaParceiros, lvView1 becomes listaParceiros.

I'm deliberately leaving the object-name strings as they are. NovaPaginaComBarra still receives "SpeedButton1", and lbInstrucao still gets setObjectName("Label2"). Object names may be matched by stylesheets, findChild lookups or UI tests, so renaming them could change behaviour. I'd rather keep this a pure C++ identifier rename. Aligning the object names would be a separate decision, and it would need a check of every lookup first.

btVoltarClick is public, so any caller outside this file that used SpeedButton1Click would break at compile time. I still need to grep the project for the old names and update whatever turns up. No logic changes, so the existing tests should only need identifier updates. A useful check is that clicking the back button still hides the page and fires aoVoltar_. It is also worth confirming that the widget looked up by its object name "Label2" is still the instruction label.